When band writing runs on a single thread, it still sets up several band slots and holds finished bands in memory before they reach the sink. A single-threaded run should hand each band to the sink as soon as it is produced. That keeps memory use and output latency low.

Right now writeBands sizes its slot pool as kSlotsPerThread times the thread count, capped at the number of bands. That happens whatever the thread count is, and threads is clamped to at least 1 and at most bands. The extra slots exist so that workers can run ahead of the writer. With one thread there is nobody to run ahead, so the extra slots probably just let finished bands pile up before they are written. That costs memory and delays output. The simplest fix is to make wanted equal 1 when threads == 1 and keep the existing min expression for every other count. Changing kSlotsPerThread would also hurt multi-threaded runs, so I won't touch it.

When bands is 1, threads is already 1, so the answer is the same either way. The slot allocation loop and its try block stay as they are. I still need to check whether the code that hands out and recycles slots handles a pool of exactly one slot without stalling. A test should run a single-threaded plan over several bands and check two things: the bands arrive in order with correct content, and only one band is held at a time.